Opening an editor or tool from the in-game level editor and closing it again, with nothing edited, should leave the data folder untouched. Today nothing proves this, and a designer who edits the levels file in a text editor while the level editor is open, or right after a save from it, risks having that hand edit overwritten when the editor closes. I want a guarantee, across every editor and tool a designer can reach over either street (F6 and F7), that only a real edit writes a file, that hand edits survive a close with no edit, and that new files appear only in the cache.

The in-game level editor tests only prove things one edit at a time. `OpenEditorPalette` always presses F7, and the stored-street test closes everything through `closeAll()` right after typing a revenue. Nothing covers opening and closing each editor with no edit, or a hand edit of `Levels.Object.txt` made while the editor is open. That second case is the one that hurts. If the editor keeps the text it read, or a written form it compares against, a close that writes anyway silently drops the designer's change.

A check on the levels file alone would miss most of the surface. The sorter, the object editor on game state and playfield, the Foo editor, the image browser, the list browser over every registered list, and the sequence editor could each touch a different file. So I snapshot every file under `Data` with its bytes before the run, and compare again after `EndRun()`. A new file is allowed only under `Cache/`, and anything rewritten or removed is a failure, a rewrite reported with its size before and after. `OpenEditorPalette` takes the key as a parameter, defaulting to F7, so one loop can cover F6 and F7. The street-independent tools and lists run only on the F6 pass to keep the test short.

Level Properties goes through its hot key "m". Pressing "m" again must leave the same object open and must not type into the name field. The backtick must close the object editor and open the sorter window, which I close with its own button. A clone taken at open must still equal the level, and the message prints the display name so stray typing is easy to see. For the list browser, entry 0 is often a placeholder for none, which I detect by a '!' after the last '/'. I therefore also open the first named entry, and skip it when it is 0 or missing. Entries are skipped when the edit button is disabled, and `EditSelected` may open no object editor at all, so I close one only if it appeared.

Hand edits get their own checks. In the new test I open the F6 palette, append a newline to the levels file, open and close Level Properties by its button, close the editor, and expect the file to still end in that newline. In the existing stored-street test I close the object editor with its close button instead of `closeAll()`. Then I hand-edit the saved file, press F6, and expect the edit to be kept. The later undo check now expects `written + "\n"` too.

This probably depends on the object editor's no-edit path. An empty comment inserted during editing would change the written form. `FinishEditing` now drops such an empty note, and reports a failed save through `FindFailedSaveFile`. Those changes need a look in their own files, but this test is what pins them down from the designer's side.

Two lists in this file need new includes: the list browser, overlay test editor and level sorter headers, `CFileListList` for the list registry, and `<filesystem>` and `<map>` for the snapshot. `EditorChild` finds a window by its class among the editor's children, and `CloseByItsButton` asserts the window exists, clicks its close button and lets two passes run.